When a response-file line holds "--exclude" or "--codepage" together with its value, such as "--exclude *.tmp", pxpack only reports "unknown option". Other value options in that situation get a hint: an option and its value are two lines, or one argument written with "=". These two options should get the same hint, so users can see how to fix the line.

In ReadValueOption, when the whole argument is not a known option but contains a space, I give the longer hint only if the part before the first space is found by parsed->Option. "--exclude" and "--codepage" are probably handled outside that table, perhaps because they can repeat or are read by separate code, so the lookup returns NULL and the user gets the bare "unknown option" message. Adding them to the table would change how they are parsed. Instead, I check their names directly alongside the lookup. I take the text before the first space once, store it in before, and use it both in the check and in the suggested "before=value" spelling. When there is no space, before is the whole flag, but the condition still requires a space, so that case is unchanged.

A test should feed "--exclude x" and "--codepage 1252" as single arguments and expect the hint to end in the "=" form. While I am in the test helper, I will also let the 64-bit stub note be split off and matched even when the line ends in "\r\n".